Replies from the joke-writing model go into posts without enough checks. A reply can carry escape sequences, NUL bytes or direction overrides, and a runaway reply can run to megabytes on one line. Both end up in the joke list. Cleaned jokes should contain none of those characters, and any line too long to be a post should be dropped.

Right now clean_joke works on the reply's code points. It strips white space, list markers, emoji and hashtags, then collapses blanks, but control characters and direction controls pass straight through. _parse_joke_list also accepts any non-empty JSON element, and any plain line longer than 8 code points, with no upper bound. I'll make clean_joke drop C0/C1 controls, DEL and direction controls before anything else. White-space controls stay so the existing collapsing still turns them into blanks. The header comment needs updating to match.

For length, I'll declare MAX_JOKE_LENGTH and is_joke_length in the header, counting code points after cleaning. Counting before cleaning would misjudge text that loses emoji and markers. Cleaning a megabyte line through several passes is wasteful, so a cheap pre-check counts ASCII letters. It only applies when the line has no "#", because hashtag stripping removes letters. Tests should cover a reply containing ESC and U+202E coming out clean, and lines at exactly the limit and one over it, in both the JSON-array path and the line path.